The sign-in on the main window's activation runs again inside itself. Each time one of its own boxes closes (the information message, the password prompt), the main window is activated and a fresh sign-in starts. This stacks prompts and breaks the three-attempt limit. A sign-in that is already running should not be started again.

Today TBelepes::Belepes shows the information box from data::BelepesiTajekoztato. It then loops for up to three prompts while data::JelszoEgyezik says the typed password does not match. Nothing stops a second entry. When a modal box closes, the main window is activated, and its handler calls Belepes again while the first call is still on the stack. The nested call shows its own information box and its own round of prompts. I want the re-entry refused rather than trying to tell the main window's activation apart from the others. So I add a member flag, fut_, that is set on entry and cleared by a small scope guard. That way every return path after it is set clears it, including an exception thrown from a dialog.

The header comment on Belepes should explain why the guard exists, and fut_ goes in the class as a plain member that defaults to false. Once a run finishes, the flag is clear again, so a later "Dolgozó váltás" can still sign in. The test with three failed prompts should hook the prompt's OnDeactivate to call Belepes again, as the main window would. It should still see the code stay "XXX" with no message shown, and it would probably catch extra prompts through the queued answers.